Long signatures and calls across the sources wrap earlier than they need to. It looks like the line width is narrower than the project's formatter allows. Lines should be re-wrapped to fill the wider limit, so that the code reads consistently and running the formatter leaves it unchanged.

In this file, the wxFont return in fuenteControl breaks after wxFONTWEIGHT_NORMAL, and the definition of agregarAceptarCancelar puts the cancelar parameter on a third line. Both have room to spread further once the wider column limit applies. Nothing here is a behaviour fix: the arguments, their order and the return values stay exactly as they are. Only the line breaks move. The same reflow has to happen in the matching header for mostrarMensaje and agregarAceptarCancelar, in the dialog constructors, and in the tests. If I re-wrap only this file, the formatter would flag every other one.

I'd rather rerun the formatter over the whole tree than hand-edit a few spots. That way each break is the formatter's own choice, including odd cases like the concatenated string literal in bloqueAdministrador and calls that now break right after the opening parenthesis. Because nothing semantic changes, the existing tests should pass as they are. The real check is that the build still compiles and a second formatter pass produces no changes.